Three things about how window places are stored and read back need fixing. First, closing the main window creates and records tool windows the user never opened, so their sections fill the settings file with places nobody saw. Second, a maximised main window stores its maximised bounds as its normal place, so the restored size is lost on the next start. Third, the start-up message about unusable places always says "does not fit a window on this screen", even when a value is too small or would put the title bar out of reach. Each message should name the limit that was actually broken.

Today, when the main window closes, every tool window whose section lacks one of its keys is created so that it can write its place. ToolPlaceComplete checks for Left, Top, Visible, and Width and Height when the place has a size. That is why the settings test expects "Java Editor" and "Translators" among the windows after close. WriteToolPlace then writes whatever Left and Top such a window holds, and its Width and Height when the place has a size. That place was never read from the file and never set by showing the window, so it is neither one the user saw nor one the window could take. I want WriteToolPlace to write position and size only when the form has Qt::WA_Moved set, and to always write Visible. With that, ToolPlaceComplete has no purpose, and I will remove it together with its algorithm and vector includes. The caller that creates windows on close still needs a look so that it stops doing so. The test should say that only "Browser" exists after close, and that neither "[Editor]" nor "[Translators]" appears in the file.

For the main window, StoreSettings builds its place from Left(), Top(), Width() and Height() even when isMaximized() is true, so the maximised geometry is saved as the normal one. The unused normalLeft_ and related fields point at a plan that was never finished. A simpler approach is to record, in LoadSettings, the place the window actually took after KeepStoredPlaceUsable and before maximising. I'll keep it as a TMainFormPlace named startPlace_ and store it whenever the window is maximised, with Maximized set from isMaximized(). The header then needs the SettingsFile include for that type. One limitation remains: if the user resizes, maximises and then closes, the resize is lost, because the start place is what gets stored. I accept that for now, since it is still better than storing maximised bounds.

The correction messages come from NoteSettingUsed, called by KeepStoredPlaceUsable with each key and its used value. The wording has no way to tell which bound failed. I'll pass a kind with each value: Width and Height for the size keys, and for Left and Top either Place or PlaceOfFitted. PlaceOfFitted applies when KeepUsableOnScreen shrank the window, which I detect by comparing its width and height before and after. The message text for each kind belongs with NoteSettingUsed and the reporting code, which I still need to update. The test rows carry the phrase they expect. "is below the window's least height" and "is below the window's least width" cover the MainForm rows. "leaves the window's title bar out of reach on this screen" covers the off-screen Editor and Browser rows. "does not fit a window on this screen" covers the huge CodeViewer width.

Splitting the phrases means a new row, a too-narrow MainForm width of 100, alongside the existing negative height. I also add an Editor Top of -23 as an off-screen case. That value used to sit among the rows accepted silently, as the main window's title bar "just above the screen".

So the partly-off-screen test has to move its title-bar cases closer to the edge. The main window at screen.top() - 4 and the Browser at the right edge at screen.top() - 11 should still pass without a message. Its comment should explain that a title bar slightly above the screen is allowed because a window manager's title bar may be lower than the fixed allowance. Whether the reach check itself changes, and what margin it uses, is something I still need to confirm in KeepUsableOnScreen.

Finally, the message-matching helper in the test should build its expected text from row.broken instead of a fixed phrase, keeping the file name, line, key, value and used value exactly as before.